Two test files each define their own copy of the same heap-named, test-hashed key type, and each copy has its own hs::Hashable specialization. The duplication should go: one shared definition that both tests use. That way the key's behaviour and hashing cannot drift apart between the map and set tests.

Right now this test file declares a local Key struct. It holds an id, a chosen hash h, and a heap-long name, and == compares ids only. To specialize hs::Hashable<Key> with hash returning h and hashWithSalt using saltedWordHash, the file has to close its anonymous namespace and reopen it afterwards. The set test does the same with a struct called Named. I'm moving the struct and its Hashable specialization into the shared testing keys header as testing_support::NamedKey, next to the existing Key helpers. The specialization then sits in one place with the hs namespace, and the namespace juggling goes away.

In this file, Key becomes an alias for testing_support::NamedKey. The local key(id, h) helper stays, since it builds the 40-character-prefixed name. The aggregate initialization Key{id, h, name} still works because the fields are in the same order. The set test uses the same alias and adds the header include. This file probably needs that include too, unless it already gets it through another header, so I need to check. The alias must not collide with testing_support::Key, which is only reachable if the file pulls names in unqualified. Nothing new needs testing. The existing tests should pass unchanged, and that shows the hashing and equality semantics were preserved.